The parameterless Trace::Get keeps its own copy of the registry lookup, locking and default-path registration instead of going through the named overload. The two paths can drift apart. Calling Get() should behave exactly like asking for the default log by name, at info level.

Today Trace::Get() takes the registry, locks registry.lock, and returns the first entry in log_list if there is one. Otherwise it registers DefaultPath() at LEVEL_INFO for both level and console, and any exception becomes nullptr. That repeats work that Get(name, level, console) already does. I want a single path, so Get() should simply call Get("", LEVEL_INFO, LEVEL_INFO). I still need to check how the named overload treats an empty name. It probably maps it to DefaultPath() and also catches exceptions, but I have to confirm that. The <new> include probably has no remaining use here after this, so it can go.

The main edge case is a non-empty registry. The old code returns begin(), the lowest-keyed log, whatever it is. Delegating may instead return or create the default-path entry. A test should show that Get() and Get("") return the same pointer, and that a first call on an empty registry creates the default log. It should also settle what Get() returns after only Get("x") has been registered.